The dashboard misbehaves in two cases. First, an operator checks out a timed room a few seconds before its planned end. The ticket preview then stays open while the one-second timer keeps running. When the old end time passes, the timer can mark the now-idle room as overtime, ring the alarm, or leave it inconsistent with the bill. The room must stay free, with exactly one bill and one payment, and its tile should already show it as free while the preview is open.

Second, when the database file is read-only, "数据库打开失败" pops up at every tick and after every refresh. The operator should be told once which file cannot be written, and the rooms must not be changed.

Timer1Timer passes the dashboard's tiles to RunTimerTick. For each timed room whose planned end has passed, that writes the 超时 state to the Room row and rings. The tiles carry what the last refresh loaded: state, begin and end. Checkout happens inside the room window's ActionBillExecute, and the ticket preview runs modally inside that action, so timer ticks keep arriving while the operator looks at the ticket. The tile still holds the old occupied task with the old end, so once that end passes, the tick probably writes overtime over a room that has already been billed and freed. Nothing on the dashboard has been refreshed at that point.

I want two guarantees. The board should be refreshed before the preview opens, so the operator sees the room as 空闲. The overtime write should also apply only while the Room row still holds the task the tile believes in. The companion timer test, overtimeIsWrittenOnlyOverTheTilesTask, points to that condition, probably as a guard on the stored state and times in the update.

Stopping the timer while a modal window is open would be simpler, but it freezes the countdowns of every other room. The test also calls Timer1Timer directly, so the fix has to hold whenever a tick arrives. Re-reading each room on every tick would work but costs a query per tile per second. A conditional write costs nothing when nothing has changed.

For the read-only file, the same error path fires on every tick and on every RefreshRooms, and its text is the generic open failure. RunTimerTick now takes a memory argument, which the timer tests reset in init. I expect that to be where an already-reported write failure is remembered. The message should name the file, "数据库文件无法写入：" followed by the database path. Refresh should honour the same memory, so three rounds of ticks and refreshes still give one message. The room window side also changes so that a failed room read is reported once and closes the window. That needs a look, to make sure it doesn't add a second dialog here.

The first test adds a room ending ten seconds ahead, with the clock set to the half hour so no full-hour ringing interferes. It asserts the countdown shows 00:00:10, then installs a preview that advances the clock twenty seconds and ticks during the preview. It then answers the confirmation, performs the bill through whenModal, and opens the tile. It should pin down several things. The preview is shown once, and the tile reads 空闲 at that moment. After five more ticks the Room row is still 空闲. There is exactly one new Bill row and one MoneyTable row. No sound plays, and the only message is the checkout confirmation.

The second test has two occupied rooms: one already five seconds past its end, and one ending two seconds later, so both the already-overdue and the newly-overdue paths run. It reopens the default connection read-only through QSqlDatabase with QSQLITE_OPEN_READONLY. It should assert the single file-naming message and that both rooms still count as 占用. The test file needs ModalHelper, RoomForm and QSqlDatabase includes for these tests.